The hints painted over the orbel and link tables never reach screen readers. The link hint also says the same thing whether no orbel is selected or one empty orbel is. The hints should say what to do next, and screen reader users should hear them with each table.

Right now updateHints only toggles visibility. orbelHint shows while there are no orbels. linkHint shows while there are orbels but the link table is empty. The link hint's text never changes, so it can't tell "select one orbel" apart from "this orbel has no links". Both hints are labels painted over the tables, outside any cell, so assistive technology never reaches them. Moving focus to the labels would be awkward. Instead I'll put the hint's text in front of the table's own accessible description while the hint shows. That means remembering the table descriptions and the original link hint text once in the constructor. Those are the words for when no single orbel is selected. With one orbel selected, the link hint gets new wording about adding a link or dropping a web address.

followSelection has to call updateHints after m_linkModel->setOrbel. Otherwise the wording and the descriptions go stale when only the selection changes. I'll check visibility with hint.isHidden(), not isVisible(). That probably keeps it correct before the window is shown. A test should cover no orbels, none selected, two selected, one empty orbel selected and one with links. For each case it should check which hint shows, how it starts, and that the QAccessible description starts with the hint exactly when it shows.